The load-time rehearsal, which plays a few frames ahead of time so that first real frames don't stall, only reaches the effects listed directly on the timeline. Effects inside nested timelines are never picked out for it. Once a rehearsal frame starts, it also can't be cut short: it runs to the end even when the time budget is spent or the user asks to stop. Rehearsal should cover nested timelines too, stop promptly between effects, and let each effect report whether it sets the stage, instead of relying on a fixed list of class names.

Today `rvSequence` owns the whole rehearsal plan. `RehearsalFrames` sorts the playable effects by their first frame and skips any that make sound, set the stage, or have windows that are empty or end by 0 s. It keys each one with `FirstUseKey` and `CopyKey`, and returns frames as indices into `_apEffects`, plus optional follow-ups. `RehearseAt` turns those indices into a flag per slot and calls `UpdateEffects`. That function starts a flagged effect that doesn't make sound, and starts a stage setter that doesn't make sound either, which `SetsTheStage` decides by matching class names against `fxBufferDisplay`, `fxBufferDefault`, `fxCamera` and `fxVectorDisplay`.

The root cause is that indices only mean something within one sequence. A timeline effect that plays an inner `rvSequence` can't be told which of its inner effects belong to the current frame, so nested content falls outside the plan. The string match on class names also puts knowledge of specific effects into the sequencer. Finally, nothing inside `UpdateEffects` checks the budget or a stop request, so the loader can only stop between frames.

I'm moving the planning out of `rvSequence` into the loader side. It will walk nested timelines there, mapping each inner effect's window into the outer timeline's seconds, and `rvSequence` keeps only the playing part. Effects will be named by pointer rather than index, because a pointer is the same whatever sequence holds it. `RehearseAt` then takes a sorted list of `const fxBase*` plus a `goOn` callback, and flags each of its own effects by `std::binary_search`. That means the planner must hand over the list sorted by pointer value, and a test should pin that down. I considered passing the list down through every nested effect's update as a parameter, but that would touch every signature. Instead `RehearseAt` keeps a pointer to a local rehearsal record for the length of the `UpdateEffects` call and clears it afterwards. A nested timeline effect then calls `RehearseNested(inner, t)`, which reuses the same items and `goOn` when a rehearsal is running. When none is, it returns false, so the effect plays its inner timeline normally. Stage setting becomes `fx->SetsTheStage() != fxBase::Stage_None`, so each effect class answers for itself. `SetsTheTarget`, `FirstUseKey` and the JSON-based copy key leave this file along with their helpers and the `<set>` and `<initializer_list>` includes.

In `UpdateEffects`, I check `goOn` only for an effect that is inside its window while rehearsing, and only just before it would be started. When `goOn` is false I break out of the loop. Effects later in the list then keep whatever state they had, without being started or stopped in that frame. I think that's acceptable because the loader's keeper puts things back after a rehearsal, but I still need to confirm the stop path covers effects left untouched this way. `pfnGoOn` may be empty, so I test it before calling it. `_bSeek` is still saved and restored around the call. The rehearsal record is a stack local, so its pointer must not outlive `RehearseAt`. Clearing it straight after `UpdateEffects` handles the normal path.

The loader will lose its own effect collection and attribute keeping in favour of the new rehearsal module. Every class that used to be matched by name needs a matching `SetsTheStage` override. Every effect that holds an inner timeline has to call `RehearseNested` from its update, and probably needs a way to report that timeline to the planner.

Tests should cover these cases:
- Only the listed pointers, plus stage setters, get started during a rehearsal.
- Effects that make sound are never started.
- A false `goOn` stops before the next effect starts.
- A nested timeline rehearses exactly the listed inner effects.
- `RehearseNested` returns false outside a rehearsal.
- `_bSeek` comes back unchanged.